The gap-fill test for the line store is one long scenario in which each stored line depends on what earlier steps left behind, and it only probes a few chosen lines. So it cannot show that a fill stops exactly at its ends, or that nothing is written anywhere else. The rule needs pinning down exactly: a new line copies its values into the lines between it and the previous line when they are fewer than 33 apart, including across zero, where spare line 3200 stands for 0. Each case should be independent and checked over every line.

Today GapFillForwardBackwardAndAcrossZero stores a chain of lines with store1 and reads a handful of lines back. The chain covers 10 to 14, then 0 to 3190 through the spare line 3200, then 3199 to 0, then the jumps that must stay empty. Every step inherits the buffer from the step before, and a check like load(3199, 5) after the 3199 to 2 step relies on the value 110 written two steps earlier. A stray write into some line nobody reads would pass unnoticed, and one broken step can cascade into confusing failures further down.

I want a table of cases instead. Each case gives the previous line, the new line, and the first and last line expected to be filled, with a negative first line meaning no fill. For each case I zero column 5 on every line up to kStoreLines and store the new line with value 90. Then I collect every line other than the new one whose column 5 is non-zero and compare that list with the expected range. I also check that the new line holds ExpandSample(90). Comparing whole vectors shows any extra or missing line, and the message names the case as "previous -> line".

The cases should sit on the edges. Going forward, 10 to 14 fills 10 through 13, and going backward, 14 to 10 fills 11 through 14, so the two directions include a different end. A distance of 32 fills (68 to 100) and 33 does not, in either direction. Across zero, 0 to 3190 fills 3191 through 3200, 3199 to 0 fills 3199, and 3190 to 0 fills 3190 through 3199. At the threshold through zero, 0 to 3168 fills and 0 to 3167 does not. Half-way jumps (1600 to 0, 0 to 1601) stay empty, as do an equal line (5 to 5) and a missing previous line (-1). The old test already expected 3199 to 2 to stay unfilled, and I add 3199 to 1 and 1 to 3190 beside it. These record what the store does now when neither end is zero. Whether that is the intended wrap rule deserves a separate look, not a silent assumption in this test.

The header comment should state the rule in one sentence, since the table alone does not explain why 3200 appears.

The old test also checked that the copy ends at the record's total length (load(11, 200 + 52 - 1) is zero) and that the spare line's dirty flag lands on degree 0. The table only looks at column 5, so those checks leave this test. I still need to confirm that another test covers them, or add small ones, so that coverage is not lost along the way.